The main-road test for te9 only checks the event waits against the script. Two other things go unverified: the waits inside the unit's own procedures, and which blocks run exactly once. A regression there would slip past. The te9 road test should check all three, like the other units' road tests.

Today the te9 road test calls ExpectWaitsOnRoad with the engine, the unit name and te9Waits. That compares only the event table. I'm moving every unit's road test onto a fixture-level ExpectRoad that takes a UnitWaits made of three parts: the events' table, a per-procedure table keyed by name, and a list of blocks expected to run once, given as (event, block) pairs. Keeping te9 on the old helper would leave it as the one road that checks less than the rest, so I'll switch it too.

te9 has no named procedures with waits, so the middle part stays empty, as it does for te5, te6 and te12. The run-once list is {0,1}, {1,0} through {1,3}, {2,2}, {3,0} and {3,1}. These are probably the arrival, the main chain and the music steps, which the test name says step only once. The test body and the music flag setup stay unchanged. The test should fail if any listed block runs twice or never, or if a wait diverges from the script.